When the system takes the mouse away from a window that holds the capture, that window is not always told. The case that matters is another program coming to the front: our top-level loses focus, but the capture and the headless backend's pointer grab stay in place, so the child that set the capture never hears that it lost it. Whenever the system ends a capture, it should be released and the holder should receive WM_CAPTURECHANGED, with WM_CANCELMODE sent first when a modal box disables the owner.

When another application gains focus, NotifyFocusChanged with gained false deactivates our active window, because m.active equals top, and then stops there. It leaves m.capture alone, so GetCapture still returns the child and the backend's pointerGrab still reports the top-level. A control in the middle of a drag keeps thinking it owns the mouse even though the user has moved to another program. In that branch I'll release the capture after deactivation, but only if m.capture is set. Calling ReleaseCapture is probably the right tool rather than clearing the field directly, because it presumably sends WM_CAPTURECHANGED to the old holder and drops the backend grab. That keeps one path for ending a capture instead of repeating its notifications here.

Disabling and hiding are meant to end the capture already. I want to pin that down alongside the focus case. The expected order is WM_CANCELMODE to the top-level first, and only for EnableWindow(FALSE), followed by WM_CAPTURECHANGED to the child c that actually holds the capture. Focus loss and SW_HIDE should produce only the WM_CAPTURECHANGED. If either of those paths does not yet behave this way, the test will show it.

The test runs the three cases in one loop. Each case makes a fresh top-level and child, activates the top-level, sets the capture on the child and checks that the backend grab points at the top-level. It then clears the log, applies the action and pumps. After that it checks that GetCapture and pointerGrab are both null, filters the log down to WM_CANCELMODE and WM_CAPTURECHANGED, and compares the exact sequence of window and message pairs, so ordering and duplicates both count. The test needs the Backend header for Headless(). Each case ends by destroying the top-level so later cases start clean.